The UI interaction tests keep their driving helpers and their fixture private to one test file. These cover finding a gadget's widget, pressing keys into a window, running the loop's pending passes, pointing the mouse at the main window and mapping window coordinates onto the board. Any other UI test that wants to push real input through the event loop has to copy all of this, and the copies would drift apart. The helpers should be shareable by every UI test file. The existing interaction tests should keep working unchanged in behaviour.

Right now this test file opens an anonymous namespace and defines everything it needs to drive the loop. GadgetWidget looks up a gadget record through qtws::FindGadget and returns its widget or null. WindowHandle gets the QWindow of a window. RunPendingPasses calls QCoreApplication::processEvents and then runs RunPass for each queued event in qtws::gState.events, returning false if a pass ended the loop. Press sends a key click and then runs the passes. BoxCentre finds the indicator rectangle of a check box. PointAt sets the cursor and sends a mouse move to the main window. OnBoard subtracts 20 from each coordinate to turn main-window client coordinates into board coordinates. The Interaction fixture resets the board, history, selection, error column and focus cue, opens both windows, sets the cell editor's owner, and closes everything and clears the event queue on teardown.

None of this is tied to the tests here. It is a general way to feed Qt input through the loop. The anonymous namespace means no other translation unit can use it, so a second UI test file would have to duplicate it. I want it in a shared test-support header next to UiTestSupport.h, included here as tests/ui/LoopDriver.h, so that the helpers and the fixture have one home.

I could keep the fixture here and move only the free functions. But the fixture's SetUp is just as general: it reproduces the start-up state, including the cell editor being owned by the main window. Another file wanting realistic input would want that too, so I am moving Interaction along with the rest. Whether the new header gives the helpers inline definitions or backs them with a source file is a build question. Because these are free functions, if they live in a header they need to be inline or in a separate compiled unit, or they will clash at link time once two tests include them. I need to check how the tests target is built.

While moving them I am renaming OnBoard to BoardPoint. Once the helper is public, a name that reads as a point in board coordinates is clearer than one that reads as a predicate. Its meaning stays the same: window client coordinates offset by the board's 20-pixel origin. I am checking that the moved version keeps that offset exactly, since the drag and click tests compute E5 as 20 + 33 * 4 + 16 and depend on it. The call sites in the click tests change to the new name and nothing else. The default argument on Press (Qt::NoModifier) and the boolean return from RunPendingPasses, which ASSERT_TRUE(Press(...)) relies on, have to carry over.

The test file still needs its own anonymous namespace for the TEST_F bodies. Any Qt includes that only the helpers used, such as QCheckBox, QStyleOptionButton and QCursor, may become unnecessary here. They belong with the new header, so I should trim them if the includes outside the shown hunks carry them. RunPass, kMainWindow, kCellEditorWindow and the window-opening calls must be visible from the new header, probably through the headers this file already includes.

For verification, the existing interaction tests are the pin. Key movement, the drag that selects nothing but still clears gErrorColumn, the click selecting E5 and hiding the focus cue, and the right click selecting nothing should all pass unchanged against the shared helpers. A second file including the header and linking alongside this one would confirm there are no duplicate symbols.